Several MMS test suites each set up the same simulator sign-in by hand: the demo user and password in the login state, and the API's user name, password and domain. Test setup should get that sign-in in one place, so every suite using the fixture stays consistent.

Today MmsFixture only builds the TMmsDM in its constructor. The MmsManage suite's SetUp writes LoginState().CurrentUser and CurrentPassword as "demo"/"demo123". It then takes the TSms_API from fx.dm->Api() and fills in UserName and Password as "demo"/"demo123" and DomainName from sim.HostPort(). Other suites that need to talk to the simulator probably repeat the same lines, and any change to the demo credentials has to be made in each of them.

I'm adding a SignIn(hostPort) member to the fixture that does exactly those writes, so callers only pass the simulator's host and port. It takes the address as a parameter rather than owning a simulator, because suites own their sim and may start it at different times. I'm keeping the values identical: "demo"/"demo123", with the domain set to the host and port. That way MmsManage's behaviour doesn't change when SetUp calls fx.SignIn(sim.HostPort()), and its balance and price setup keep working. SignIn relies on dm being constructed, which the constructor already guarantees. SignIn needs TSms_API, so I'm adding the core/SmsApi.h include. The existing MmsManage tests passing unchanged is the check on it.